The modem part of boardsim has a private error helper with the very generic name `Fail`. That name is likely to collide with a helper of the same name elsewhere in boardsim once the sources share a translation unit. The result is a redefinition error, or a silent pick of the wrong overload with a different message prefix. The modem code should keep its own distinct error-reporting helper, so it builds cleanly next to the other boardsim components. The printed `boardsim: modem: <what>: <strerror>` messages and the return values must not change.

The modem code has a helper `Fail(const char* what)` in an anonymous namespace. It prints `boardsim: modem: %s: %s` with `what` and `strerror(errno)` to stderr and returns -1. `Modem_Start` uses it for every setup failure: the pseudo-terminal master and slave, the `MODEM_LINE` symlink (including the EEXIST case when a non-link file is in the way), the `MODEM_FIFO` fifo, the log open, and `fork`. `Modem_Command` uses it through the comma expression `return Fail(MODEM_FIFO), 1;`, which reports the error and then returns 1.

The anonymous namespace only gives internal linkage per translation unit. If this file ends up in the same unit as another boardsim component that also defines a `Fail` in an anonymous namespace, the two definitions clash. That could happen through a unity or amalgamated build, or by including the source directly. Whether that is how the sources are actually combined still needs a look at the build setup. But a name as generic as `Fail` is the likely trouble spot, and other components probably have similar helpers.

I could wrap the modem code in its own named namespace, or make the helper a static lambda. A named namespace would change how `Modem_Start` and `Modem_Command` are reached from outside, and I want to leave those entry points alone. Renaming the helper to `Modem_Fail` fits the existing `Modem_` prefix on the public functions. It is also local: the body, the message format and the -1 return stay exactly as they are. I will keep it inside the anonymous namespace, so its linkage does not change.

Every call site has to move to the new name. That includes the comma-expression use in `Modem_Command`, which is easy to overlook, and the conditional argument in the fifo/log check that picks `MODEM_FIFO` or `MODEM_LOG`. If another component's helper gets a matching prefix at the same time, that is its own edit. I should check that no remaining bare `Fail` in this file silently binds to a different definition after the change.

A test should pin down behaviour, not the name. When `MODEM_LINE` exists as a regular file, `Modem_Start` should return -1 and print the `boardsim: modem:` prefix with the path and the EEXIST text. When `boardsim modem` is run with no fifo present, `Modem_Command` should return 1 with the same prefix for `MODEM_FIFO`. Building the modem source together with the other boardsim sources in one unit should compile without redefinition errors.